The wizard controller reaches font discovery through a process-wide singleton. The font list and the revision worker read that singleton's target list directly, even while the search worker is still filling it. The revision engine is also given no way to find the patch sources that discovery collected. I want the controller to own its discovery for one run, created when Next is pressed with the host's patch sources. The windows should see only a finished copy of the search result. Revision should use that run's sources. Tests should be able to hand targets in directly.

Today the controller calls `fr::FontCheckCtrl::getFontCheckCtrl()` from several places. The Next button uses it, and the first access quietly builds the patch source list. The search thread uses it, `releaseData` frees it, and a `TargetList` callable returns a reference into the singleton's `getUpdateFontArray()`. `targets()` reads through that callable, so the font list model and the revision worker share a vector with the search worker. Nothing marks when that vector stops changing except a comment. The default reviser is a free function that builds an `OpenTypeManager` and calls `updateOpenTypeDiff` without telling it where the patch sources are.

I'll give `MainCtrl` a `std::unique_ptr<fr::FontCheckCtrl>` and create it explicitly in `startWindowNextButton`, calling `checkUpdateFontFile()` before checking the source count. The search worker alone touches its lists until the search has ended. When the search ends, the worker copies the result, and the copy is moved into `m_targets` inside the posted lambda, so only the main thread writes what the windows read. `targets()` becomes a plain inline accessor. The callable-based `setTargetList` goes away in favour of `setTargets` taking a vector by value, which is simpler for tests than capturing a reference. I could keep the callable and point it at the owned object, but that would still let the windows alias the worker's list.

The reviser becomes a member, `reviseWithFreshEngine`. It wraps the owned discovery in a `DiscoverySourceLookup` and passes it to the engine. If no discovery exists, it returns `kFontUnusable` instead of dereferencing null. `releaseFontCheckCtrl` also clears `m_targets`, so a released controller shows no stale list, and `releaseData` stays safe to call repeatedly. Pressing Next again replaces the discovery. The early return on `m_searchThread` should keep that from happening mid-search, but I want to check it. `FontEntries.h` now lives under `patch/`, and the header needs the full `FontCheckCtrl` type for the member.

Tests should pin down four things. Targets given through `setTargets` drive the revision as before. The default reviser returns `kFontUnusable` when no discovery exists. `releaseData` empties the targets. The font list reloads from the copied result after the search.